When the upgrade command reads a snapshot file that nests arrays 300,000 deep, it gives no proper TW0902 diagnostic at the offending line. Such a file should be refused with a clear file-and-line error, reported together with the other upgrade errors, instead of leaving the reader to cope with unbounded nesting.

The snapshot reader parses the file with nlohmann::json and then checks each line's fields. A line holding 300,000 open brackets leaves the parser nesting with no limit and gives the user no message in the library's own words. The snapshot reader is being hardened in the same effort: a depth limit, numbers too large for any type, control characters in names, duplicate keys, and lines that are not objects. The CLI needs to carry that refusal through. It should appear in the same "path(line): error TW0902: …" form as the existing "\"kind\" must be a string" case, and the other upgrade errors should still be reported alongside it.

I want a CLI test, not only a library test, because the CLI places the library's line number in its own prefix. I add a deep.snapshot.json whose third line opens "kind" with 300,000 brackets. I add a case to UpgradeErrorsAreReportedTogether that expects exactly "(3): error TW0902: arrays and objects are nested more than 16 deep". That pins the line, the code and the wording matching the library test.